The sky tests use two different texture names for the same skyscape: this test's helper that builds a skyscape with given phases still names data\textures\sky.tga, while the sky file and path tests are moving to data\textures\skydome.tga. The fixtures should agree on one name, so all the sky tests describe the same sky.

SkyWithPhases builds the skyscape text from a scale and a phases string. The sky has one keyframe, no layers and two cloud groups, and its texture line is "t data\\textures\\sky.tga". The other sky tests' default text, their texture expectation and their data-path cases are switching to skydome.tga. If I leave this helper alone, two fixtures name different textures for what should be the same sky. I only change the file name inside the texture line. The scale formatting, the effect path, the phases splice and the keyframe body stay exactly as they are.

The new path still begins with data\, so it should pass the same data-path check as before. The tests built on this helper probably assert on phases, fading and lighting rather than on the texture. Still, I need to check whether any of them writes or loads a texture file under the old name, for example into the temp directory. A case like that would need renaming too. No new assertion is needed. The existing tests should pass unchanged with the new name.